Amounts typed into the billing windows (swim prices, arrears and balance minimums) are read as doubles. Sub-cent input is rounded inconsistently or not at all, and an absurdly large number is accepted silently. Amounts should come out in whole cents, with half a cent rounded away from zero. The box should show what was used, and an amount too large to hold should produce a clear message.

Today BillSwim has a local billSwimAmount that parses with Numbers::val, converts with Currency::fromDouble and rounds to two places. printBalances and printBills call Currency::fromDouble(Numbers::val(...)) directly, with no rounding at all. Those two also compute the minimum before BillingAction::run, so nothing can report a failure. Going through a double rounds 0.285 down, to the double just below it. Numbers::amountValue fixes that: it rounds from the shortest text of the double, and it returns no value when the amount overflows.

I'll add BillingAction::typedAmount(QLineEdit*) next to run. It calls amountValue, throws runtime_error when there is no value so that run shows "Could not …", and writes the rounded amount back into the box. That means the print windows must move their minimum inside the run lambda. It also replaces billSwimAmount, and both print windows no longer need the Numbers include. The Numbers test should pin down 35.555 becoming 35.56, -50.005 becoming -50.01, and 0.285 becoming 0.29. Text that isn't a number reads 0.00, and 1e300 gives no value.